A page that calls the system notification function gets its true/false answer only after the notification centre has shown the notification. The centre first asks whether the service is available, then presents the notification, and it reports a refusal by throwing. Where the notification server answers slowly, the window stays blocked while it waits. The page should get its answer once the service replies, without the UI waiting on it. The answer must still tell "presented" apart from "no service" and from "refused with a reason", and the reason should go to the error report as it does now.

Today ToolkitNotificationCenter has two separate calls. Available() asks whether the service exists, and Present() shows the notification, throwing when the service refuses it. SystemNotification in the external module checks Available() and replies "false" if it fails. Otherwise it calls Present() inside a try, reports error.what() and replies "false" on an exception, or replies "true". On Windows, Available() is EnsureIcon(FNextIconId). Present() calls EnsureIcon again and throws if the shell refuses either the icon or the NIM_MODIFY balloon. Everything here is synchronous, so no platform whose server answers late can fit this interface without blocking the UI thread.

I am going to fold both calls into one Present() that takes a completion. It is called exactly once, on the UI thread, with an outcome (Presented, NoService, or Refused plus a reason). It is not called at all after the centre is destroyed. I prefer this to keeping Available() next to an async Present(). A separate availability probe would itself have to wait for the server, and it would race with the real call anyway. Windows answers immediately, so Win32NotificationCenter calls done before returning: NoService when EnsureIcon fails, Refused with the GetLastError text when NIM_MODIFY fails, and otherwise Presented after recording the icon name and moving to the next icon. The module's lambda reports the reason only for Refused and posts "true" only for Presented. It captures `this`, which works because the centre lives no longer than the module and never answers after it.

The Win32 tests no longer call Available(). A helper wraps Present() and checks that the answer arrives exactly once before the call returns, and each present is asserted to come back Presented. On the module side, a fake centre that holds its answers should show that the call returns without a reply and that each later answer produces its own reply, in order.